When a workbook part turns out not to be well-formed XML at the end of splicing, the error we report only says the part "is not well-formed". It gives no hint of what the XML reader objected to or where. It also names the part as if it were the element at fault. Someone debugging a broken file needs the reader's own explanation in the message, and the wording should read naturally next to the other "unexpected" errors. While touching this file, bring its formatting in line with the project's line-length style.

Right now `PartSplicer::finish()` drains the reader with `readNext()` until `atEnd()`. If `reader_->hasError()` is set afterwards, it calls `unexpected(part_, "is not well-formed")` and then appends the remaining bytes from `copied_` onward. The reader knows exactly what went wrong, since `errorString()` is available, but that text is thrown away. Compare `find()`: on a reader error it already appends `reader_->errorString()` to "cannot be found: ". So `finish()` is the odd one out, and the missing detail is the whole problem.

There is a second oddity. Everywhere else, the first argument to `unexpected()` is an element label such as `<font>` or `<sheetView>`, built from `QStringLiteral("<%1>")` or written out as a literal. `finish()` passes `part_` in that slot instead. `unexpected()` probably already folds the part name into its message, so this likely repeats the part name and reads awkwardly. I still need to confirm that in its body. The document as a whole is what is broken, not one element, so I'll use a neutral subject, "the XML". The problem text becomes "is not well-formed (%1)", with the reader's error string filled in through `arg`. I'm choosing parentheses over the colon form that `find()` uses. "Is not well-formed" already makes a complete clause, and the parenthetical adds detail without turning the sentence into a list. I'm keeping `unexpected()`'s signature and behaviour unchanged. The alternatives would be a new error helper or a new parameter for the reader message, and this one site doesn't justify touching every caller.

Edge cases: `errorString()` could in principle be empty when `hasError()` is true, which would give "()". That looks ugly but stays readable, and I don't expect it from `QXmlStreamReader`. `unexpected()` is `const` and is called before the trailing append. If it throws, which is probably the case given how `find()` falls through to `std::nullopt` and `mendDefaultFont` dereferences `first` right after it, then the append never runs. That ordering doesn't change.

The remaining edits are formatting only, so the code fits the configured column width and matches the rest of the project:
- In `startTag()`, the long `||` chain gets the `after >= e.startTagEnd` test on its own line. The conditions themselves are identical.
- The `find()` error call wraps its second argument.
- `mendSelection` gets its early return on one line.
- The selection byte-string concatenation is re-broken at a different `+`. The resulting bytes are the same: `" sqref=\""` is still followed by `refs` and then `"\"/>"`.
- `mendCellTails` gets its signature joined onto one line.
- The `<font>` literal in `mendDefaultFont` is re-broken. I need to make sure no characters move across string boundaries. The sequence is still `<font><sz val="`, then size, then `"/><color theme="1"/><name val="`, then name, then `"/><family val="2"/></font>`.

Nothing else in the file should need to change. Other code may match on the old "is not well-formed" text, for example tests asserting on exception messages. I should search for that string and for anything depending on the part name appearing as the element label.

A test should feed `finish()` a part with a deliberate syntax error, such as an unclosed tag or a stray `<` inside text, and check two things. First, the reported message contains "the XML", "is not well-formed", and something from the reader's error string inside parentheses. Second, the part name is not duplicated. A companion check should confirm that a well-formed part still comes back byte-for-byte with its untouched tail. A regression check on `mendDefaultFont` and `mendSelection` output would confirm the re-wrapped concatenations produce exactly the same bytes as before.